The self-update's end-to-end test needs a copy of the program that records what the updater would launch, instead of actually starting the platform's installer or restarting the app. Today the updater always uses the system launcher, so the test cannot observe or contain that step.

Right now App::start_updates takes only the argument list, and it always builds update::make_system_launcher() before handing it to update::start_update_machinery. There is no seam for a test build to swap the launcher. I'm giving BuildInputs an optional make_launcher factory. When it is empty, start_updates falls back to the system launcher, so normal builds behave as before. start_updates now takes the whole BuildInputs, which also gives it the args. In build_inputs I set the factory to core::make_recording_launcher only when TAMAREL_RECORDING_LAUNCHER is defined. The include is guarded by the same macro, so shipping builds never pull it in.

I prefer a compile-time switch over a runtime flag like --automation. With a flag, any shipped copy could be told to skip real launching. With the switch, only the copies configured in app/CMakeLists.txt for the end-to-end test record launches. The recording launcher itself still needs to be written and built for that configuration. A test should check two things. A default build still launches through the system launcher. A recording build routes the updater's launch request to the recorder.